The string tests for the MFC-style compatibility layer are meant to pin down edge behaviour: clamped positions, empty inputs, self-referencing formats, buffers written past their zero. They have picked up plain happy-path checks along the way, like a normal Right(3), a normal Mid(1, 3), case changes, ordinary comparison and concatenation, and a hash comparison. These make each test longer and blur what it is really guarding. I want the string tests cut back to the edge cases their names promise, so that a failure points at a boundary rule and not at routine use.

Each string test is named for a boundary rule. FindHandlesStartPositionsAtAndBeyondTheEnds should be about start positions at and past the ends. ExtractionClampsCountsAndPositions should be about clamping. The bodies hold both kinds of check. Find(L'c', 100), Find(L'c', -1), Find(L"", 6), Left(-1), Mid(-2, 2) and Mid(50, 2) are the real edge cases. Right(3), Mid(1, 3), a failed ReverseFind and a SpanExcluding with no delimiter in the text only repeat ordinary behaviour that the edge checks already exercise on their way through.

My plan is to keep every assertion that tests a limit and drop the ones that test routine use. In CodePagesNullTextAndLengthLimitedConstructors that means the assignment of a narrow literal and the AllocSysString round-trip go. The length-limited constructors and the code-page conversion stay. In WideNarrowSelfReferenceAndLongOutput the plain narrow Format and the AppendFormat go. The %hs case, the self-referencing Format(L"%s%s", text, text) and the empty format stay, because those are what the name describes. In ReplaceRemoveInsertDeleteTrimAndCase the MakeUpper, MakeReverse and MakeLower sequence goes, while the trims with character sets and the all-whitespace Trim stay. In the buffer test the Preallocate and GetAllocLength check goes, since the test is about ReleaseBuffer taking text up to the zero or the given length.

Two whole tests go: StringCompare.CaseInsensitiveAndMixedWidthConcatenation and StringHash.EqualTextHashesEquallyAcrossForms. The only case in them that looks like a boundary is HashKey of a null LPCWSTR returning zero. Before I drop it I should check whether anything relies on that behaviour. If it does, a single null-input check belongs in some other test. The rest of both tests is plain comparison, concatenation and hash equality.

I could leave these tests alone and only rename them, but that keeps the noise. I could also move the happy-path checks into a separate smoke test, but that is a second place to maintain. I would rather trust that normal use is covered as a side effect of the edge cases. I still need to confirm that CompareNoCase, AllocSysString, AppendFormat and the case-changing methods are called somewhere else in the suite or in the product code, so they don't lose all their coverage. If any of them turns out to be used nowhere else, I keep one assertion for it.

The same cleanup applies to the neighbouring suites. In the list tests, SetAt and FindIndex(4) go, as does the NamedLists test. In the runtime-class tests, the GetRuntimeClass name check and creating an object by name go. In the array tests, SetSizeValueInitialisesAndShrinks, the Copy checks and some extra RemoveAt and SetSize guards go. One knock-on effect needs care. In ArrayEditing.InsertAndRemoveInTheMiddle, dropping the RemoveAt(4) and InsertAt(0, -1) steps changes the array's state before the padding insert. InsertAt(7, 8) then runs on "0,2,3,4,5", so the expected result becomes "0,2,3,4,5,0,0,8". The comment about padding with value-initialised elements still holds.

After the cuts, every remaining assertion should still follow from the test's name. Some edits leave a stray blank line where a block used to be, and I should tidy those. Everything must still build and pass unchanged, since only test files are edited and no production code is touched. Blocks whose later assertions depended on removed steps, like the array case above, need their expected values recomputed by hand rather than copied over.